Text often needs to be broken into words at white space, for example a line like "ready 1 s1". Today the Unicode white-space helpers can only trim the ends. Splitting only on ASCII spaces leaves words joined by no-break or ideographic spaces, and it mishandles bytes that are not UTF-8. Splitting should follow the same white-space definition the trimming uses.

The helpers already offer is_unicode_white_space and trim_unicode_white_space, and the trim decodes UTF-8 with decode_at. Nothing yet splits text into words. I want a companion to the trim that walks the text code point by code point and breaks wherever is_unicode_white_space is true. That keeps the white-space set in one place rather than having callers use a locale or ASCII isspace. The trim stops at the first byte that is not UTF-8. Splitting cannot stop there, so such a byte advances by one and counts as part of a word. Runs of white space and white space at either end must not yield empty words, and the result goes in a std::vector, which needs its include in the header.

Tests should cover a plain line and mixed tabs and newlines with padding. They should include U+00A0 and U+3000 as separators, and U+200B, which is not white space and so stays inside a word. A stray 0xFF byte should stay its own word. Empty input and input that is all white space should both give no words.